In the activation lists (requests and answers), pressing Insert adds a row, which is wanted. The same keypress also flips the window's overwrite/insert mode, which is not. Afterwards the hex editors insert digits where the operator expects them to overwrite, and the status bar shows "Insert". Insert in those lists should only add a row. Everywhere else it should still switch the mode.

The main window's event filter forwards each key press to FormKeyDown, and that handler toggles overwrite_ on Qt::Key_Insert no matter which widget has focus. The list widget also handles Insert itself to add a row, so one keypress does both jobs. I can't simply drop the toggle, because in the hex editors and elsewhere Insert must keep switching the mode. FormKeyDown therefore needs to know where the key was pressed. I'll pass the watched object from eventFilter as a target and skip the toggle when that target is a ReportList that claims the key. The rule for which keys a list owns (Insert with no modifiers, keypad allowed) belongs on ReportList in a static OwnsKey, so the window doesn't duplicate it. With modifiers, such as Shift+Insert, the key isn't owned, so the mode still toggles. I should check whether ReportList's own keyPressEvent matches that rule.

A test should press Insert in both lists and check that a row appears while OverwriteFlag stays 1 and sbPanel0 still reads "Overwrite". It should also check that a digit in the request editor then overwrites, and that Insert pressed in the editor still switches the mode to "Insert" without adding a row.